The code-field plausibility check complains that a bar "sięga pola bitu" even when only a thin slanted stroke, such as a pen scratch under bar 2, clips a single pixel of the bit row. Such stray marks should not make a readable field implausible. A real bar that runs down into its bit cell must still be refused.

Today ImplausibleCodeFieldText reports "sięga pola bitu" when a bar's ink continues into its bit cell. The existing test builds that case with Field("1") and a 4-pixel-wide box running 12 pixels down, and I keep it as it is. The check probably asks only whether any ink connects the bar area to the bit row. A diagonal one-pixel line under bar 2 of Field("10") then counts as a joined bar, even though it puts just one pixel into each row it crosses, the bit row included.

I want the check to demand a real vertical connection with some width before it refuses, not any touching pixel. I will not drop the check or widen a general tolerance, because the joined case must keep failing. The new test draws twelve 1×1 boxes stepping diagonally from (12,24) and expects an empty text. Next to the joined case, that pins down both sides of the rule. Where the threshold sits in ImplausibleCodeFieldText still needs a look.